The slot index code for the character and picture downloads writes its display lists into a single shared struct of main-window fields. That struct sits in the central App header, so every area's state collects in one place and the core header has to know about all of them. The slot records should keep their lists in the captions area's own state. The check "is the send box showing this family's static mode" should use named send modes, not the bare numbers 2 and 3. Behaviour must not change: the same lists, the same send-box replacement, the same files.

Today each SlotFamily holds a pointer to a QString member of MainFields: SlotListBig, SlotListSmall, SlotListZhKj or SlotListJzPic. Update and Load assign the rebuilt display list through app.fields.*family.list. UpdateSlotRecord works out a showing mode of 2 for the big family and 3 for the small one. It compares that with CurrentSendMode(app), which is included through ScrollSend.h. If they match, it pushes the list into the send box and runs the pump. LoadJzPicSlots reads app.fields.SlotListJzPic directly.

The App header is moving to a per-area store, AreaStates, with one state object per type, made on first use. MainFields goes away and so does its ModeText(int). The captions area declares its state, and the function that reaches it, in its own header. So this file has to point its member pointers at CaptionsState instead of MainFields and reach the state through Captions(app). I keep the pointer-to-member layout because it still suits the job. The four family constants only change their class. Update and Load keep the same shape and now assign through Captions(app).*family.list, and LoadJzPicSlots reads Captions(app).SlotListJzPic.

The mode check is where the numbers leak. CurrentSendMode now comes from its own header and returns a SendMode, not an int. I compare against SendMode::StaticLarge and SendMode::StaticSmall. That says what the check means, and it removes the guess about which integer is the big static row. I could keep the ints and convert, but that would hold on to the magic numbers the new type exists to remove. The include of ScrollSend.h is replaced by the captions state header and the current-send-mode header. Whether anything else here still needs ScrollSend.h is worth a quick check at compile time.

App also loses its updateSlotRecord std::function hook. Callers probably reach UpdateSlotRecord directly now. The Downloads tests can no longer stub it, so they read what was written back out of DXD.TXT and DXX.TXT. In that read they skip lines that are still the slot prefix plus kUnknownSlot, and between cases they delete the files. The sendStatic hook on App goes away as well; its replacement belongs to whichever area owns it now. Edge cases stay as they are. A failed write still returns before touching the list. Positions outside 1..lines and outside the family's count are still ignored. Updates of the ZhKj and picture families never replace the send box.

The slot-record tests should now read the lists through Captions(app()). They should still pin down that only the static mode of the matching size shows the list. They should check that the mode text equals the list then, looked up through ModeText(*SendMode::AtIndex(mode)). They should check the cut-at-30 display against the whole line kept in the file, the padding of a short index, and that an unwritable index leaves the list empty.